The pipeline taint analysis only accepts the flat per-segment analyses and works out each segment's program by taking the base name of the recorded executable. The driver now builds a fuller working model for every segment, and that model already names the program, which is the same key used to look up the segment's command rule. The flow analysis should be able to run directly on those models and take the program from them. That way the downloader and socket-tool checks agree with the rule lookup. Callers that still pass plain analyses must keep getting the same results.

Today analyze_pipeline takes a span of CommandAnalysis. Wherever it needs to know what a segment runs, it calls program_of, which returns text::base_name of the executable or an empty view when there is none. runs_one_of uses that key to test against kDownloaders in classify_source and against kSocketTools in classify_sink. Everything else the flow code reads comes from the analysis itself: intents, targets, flags, risk factors and score. The program name is the one piece derived on the side.

The driver now produces SimpleCommand values from build_simple_command. Each one carries its CommandAnalysis and a program() that is also the key for rules::lookup_command and lookup_capabilities. If the flow analysis kept re-deriving the name from the executable string, there would be two places that decide what a segment "runs", and they could drift apart. So I want the flow code to read the program from the model when one exists.

I pair each segment's analysis with its program key in a small struct held by reference and string_view. classify_source, classify_sink, Roles and collect_flows then take that pair instead of a bare CommandAnalysis. The old body of analyze_pipeline moves into a shared analyze_stages, and two thin overloads feed it. The CommandAnalysis overload computes the key exactly as program_of did, so its behaviour is unchanged. The SimpleCommand overload uses c.program().

I considered dropping the CommandAnalysis overload, but other callers and tests probably use it, and keeping it costs only a few lines. A template over the element type would also work, but the classifiers would have to become templates or go through an accessor. The pair keeps them ordinary functions. Writing the program key back into CommandAnalysis would add a field to the public result just for an internal lookup, so I leave that out as well.

Some edge cases need care. runs_one_of now checks that the key is non-empty rather than that an executable is present. For the CommandAnalysis path this is equivalent, because a missing executable gives an empty view. For the model path it relies on program() being empty when has_executable is false, which I should confirm. The fewer-than-two check stays at the top of both overloads, so no vector is built for a single segment, and analyze_stages repeats it as a guard. The string_views and references only live for the duration of the call and point into the caller's span, so lifetimes are fine. make_flow still receives the CommandAnalysis, so flow descriptions are unchanged. The composite score is still the maximum segment score plus the highest escalation bonus, capped at 100.

The header needs the new overload declared and simple_command.h included. The driver's call site should move to the SimpleCommand overload. That code is being restructured around SimpleCommand alongside apply_overrides and mitre_mappings, and still needs a look. Tests should pin down several things. A download piped into execution gives the same taint flow and composite score through both overloads. A segment with no program is never treated as a downloader or socket tool. A downloader carrying a NetworkExfiltration risk factor is not classified as a download source. A single segment yields nullopt from either entry point.